The embedded HTTP server's connection slots can be held indefinitely by slow clients. The ten-second limit applies only to the request head, so a client that sends a complete head and then dribbles body bytes keeps its connection open as long as it never goes quiet for a full idle period. When every slot is taken by connections still being read, newcomers get nothing at all. I want the time limit to cover the whole request, head and body, and a cap that makes room for a waiting client even when no request is held. Separately, a server listening on all interfaces should report this machine's IPv4 addresses in its identity, so the pages served from those addresses can be told apart.

Right now `accept_one` stamps each connection with `head_deadline = now + limits.head_ms`, and `receive_step` checks it only while the state is `HTTP_CONN_READ_HEADER`. Once the head is complete, the only thing that closes a connection is the idle `deadline`, which each received byte pushes forward by `idle_ms`. A body can therefore take as long as the client likes. I will widen the deadline rather than add a second one: rename the field to `request_deadline` and the limit to `request_ms`, and drop the state condition in `receive_step` so the check fires in both reading states. `receive_step` is probably only reached while a connection is being read, but I should confirm that before removing the guard. The struct and the limits default live in the header and need the same rename, and so does the existing trickling-head test.

The second problem is in `make_room`. At the cap it looks only for a `HTTP_CONN_HANDED_OVER` request to answer with 503. If every connection is still reading, it returns false and the listener is not drained. Three clients that send a head and then stop can hold a three-slot server until their idle deadlines pass. My plan is to drop a reading connection first and fall back to the 503 path only when none is being read.

The victim should be the connection that has gone longest without sending a byte. Since `deadline` is the last activity plus `idle_ms`, that is the connection with the smallest `deadline`. I will compare with a signed difference, `(int64_t)(a - b) <= 0`, instead of a plain `<`, to match the wrap-safe style of `passed`. New connections are pushed at the head of the list, so walking from the head with `<=` lets a later entry win a tie, and a later entry is an older connection. The function returns the link pointer rather than the connection, so I can unlink in place before `close` and `free_connection`. `free_connection` decrements the count but is defined further down, so it needs a forward declaration.

Dropping a connection is destructive, so it must happen only when someone is actually waiting. `make_room` is probably reached even when no one is knocking. A zero-timeout `poll` for `POLLIN` on `server.listen_socket` answers that cheaply, and I apply it before either eviction path, so even the 503 no longer happens speculatively.

For the addresses, when `listen_wide` is set I will walk `getifaddrs` at start and keep only `AF_INET` entries, formatted with `inet_ntop`. They are stored in fixed buffers inside `server`, so the pointers handed out through `server.identity.own_addresses` stay valid as long as the server does. I will cap them at the array's 16 slots and skip entries whose formatting fails. When `getifaddrs` fails, or the server is not listening wide, the count is zero. The identity struct needs `own_addresses` and `own_address_count` fields. Whoever checks request origins will consume them, and that code still needs a look.

The tests should pin down three things. First, a complete POST head followed by body bytes every 10 ms, past a 150 ms `request_ms`, gets no answer, no request reaches the framework, and the server keeps serving. Second, with a cap of three reading connections, the one silent longest is dropped when a newcomer arrives, the newcomer is served, and the remaining connections can still finish their requests. Third, on the dev-server side, pages from IP-address origins, or form posts with no Origin, get 403 from eval and code update and change nothing.